The printer error type only makes sense for printing, yet its cases are now needed outside printers: writing a PDF to a file is already reported as a "printer" error naming a path rather than a printer. Errors should be a general kind that names its subject and says what went wrong. Every user of the printer error, including the fake printer service used in tests, has to move over to it.

The fake printer service in this test file builds and stores PrinterError values everywhere. It keeps an optional stored error that failSubmissions sets and submit hands back. It returns a NoPrinter error from papers when a printer is set to fail or has no entry among the stored papers. It also returns one from submit when the page's printer is not among the known names. The project is widening this into a general Error whose field is `what`, with values such as NoPrinter, PrintFailed, PrintRefused, WriteFile and NoPrintSystem. The field that used to be `printer` becomes `subject`, because a WriteFile error carries a path and not a printer. Since the fake overrides the service interface, its submit signature has to follow the interface's new return type or it stops compiling.

The change here is a rename only. The fake keeps the same behaviour, the same empty reason in submit, the same "not answering" reason in papers, and the same order of checks. That way the tests that use it, such as the refused-job and no-printer tests for the print job, still check what they did before, only with `what` and the new value names. I also need to look at the rest of the project for any remaining mentions of the old type. PrintJob, the CUPS service and its tests, and FormPrt's NoPrinter prompt probably all need the same update.